The video decoder opens files and feeds the codec with its own hand-written FFmpeg code: finding the best stream, setting up the codec context, reading packets, skipping packets from other streams, putting the codec into drain mode at end of file, and tolerating corrupt packets. Other media decoders probably need exactly the same steps. Keeping separate copies means a fix in one is easily missed in the others. I want the video decoder to use one shared way of opening a media stream and feeding packets. Its frame output, end-of-file draining and error results must not change.

Right now `VideoDecoder::Open` calls `avformat_open_input`, resets `m_format` to null on failure, then runs `avformat_find_stream_info` and `av_find_best_stream` for `AVMEDIA_TYPE_VIDEO`, and allocates, configures and opens `m_codec` itself. In the `DecodeNext` loop, when receive returns `EAGAIN`, it reads a packet. At `AVERROR_EOF` it sets `m_draining` and sends a null packet, returning 0 if that send fails. It sends only packets whose `stream_index` matches `m_stream`, and it unrefs every packet. Any send error other than `AVERROR_INVALIDDATA` becomes -1. None of this is video-specific apart from the media type, so I'm moving it into a small shared header, `media/AvStream.h`, that takes the media type and the decoder's members as out/in-out parameters. An audio path can then reuse it.

The open helper has to fill `m_format`, `m_stream` and `m_codec`. On failure it must leave them in a state that `Close()` can tear down, because `Open` still calls `Close()` after a failure. Either the helper frees its partial state and nulls the pointers, or it hands back what it allocated. It must also handle the missing-codec case that the old `!codec` check covered. The per-decoder frame and packet allocation, `m_startPts`, `ScanEnd` and `Rewind` stay in `Open`.

The feed helper needs a clear return contract. Positive means "loop and receive again", 0 means "no more frames", negative means error. The tricky case is draining. Before, `EAGAIN` while `m_draining` returned 0 straight from `DecodeNext`. Now `DecodeNext` treats any receive result other than `AVERROR_EOF` and `EAGAIN` as -1 and leaves the draining case to the helper, so the helper must return 0 when it is already draining instead of reading again. Tests should check several things: a bad path and a file with no video stream both fail cleanly, decoding to the end still flushes the buffered frames before returning 0, interleaved non-video packets are skipped, and a corrupt packet does not stop decoding.